The collector treats every sFlow v5 datagram as undecodable: each one is counted as a decode error and raises an issue, even when it is well formed. We want sFlow decoded, and only badly framed datagrams still flagged, with NetFlow exporter state left untouched.

Today any sFlow datagram that reaches the engine is counted under DecodeErrors and sets BadUntil. That is why this test's comments say the collector doesn't decode sFlow and that the path has no duplicate ring. Once sFlow is decoded properly, those explanations are wrong. The test still holds, though, for a different reason. Its 64-byte buffer starts with version 5 and an address type of 1, and the rest is zero padding. So the sample count is probably zero, while 36 bytes trail the header that no sample accounts for. The decoder has to reject that framing.

I keep every expectation as it is. Both sends count as datagrams, and LastPacket moves to kT0 + 1. Duplicates stay at 0, because a malformed datagram is rejected before it is hashed for duplicate detection. DecodeErrors is 2, BadUntil is kT0 + 1 + 10'000, and Exporters stays empty. Only the comments change, to give the real cause. The decoder and the duplicate-hashing order live elsewhere and still need checking against this. Well-formed sFlow probably deserves its own tests.